The simulator's "line-end" fault accepts only lf or cr as the line ending. Tests also need replies that never end, for example an overlong version reply that goes past the reply limit. Users should be able to write "line-end=none[:WORDS]" so that the chosen replies go out with no line ending.

Right now applyFault splits the line-end argument at the first colon and lowercases the part before it. Anything other than "lf" or "cr" is rejected with "line-end needs lf|cr[:WORDS]". s.lineEnd then becomes "\n" or "\r", and the words after the colon go into lineEndWords. To get no terminator, I extend the check to accept "none" and map it to an empty QByteArray, and I update the error text to say lf|cr|none. I'd rather not add a separate fault name, because the existing one already scopes the ending by word, and "none" fits that spelling.

The reply path still needs a look. Wherever lineEnd is appended, an empty value should simply send the bare text. Code that treats an empty lineEnd as "not set, use the default" would break this. Tests should cover that "none" parses, that "none:VER" leaves VER unterminated, and that an unknown ending still fails with the new message.